In the win search, each take or drop looks up its resulting world in the world store's hash index right away, one at a time. Those lookups stall on memory. The world lookups should be batched and fetched ahead, like the state stores already are, so the search runs faster.

Today, expand calls WorldStore::intern(records, from, before) for every take or drop in the same level. That call finds the single changed location, works out the new hash from the base world's hash, and probes the index immediately, so each probe waits on a cache miss. The run loop already prefetches state-store slots Ahead entries before adding them. The world probe gets no such treatment because it is fused with the diff. I want to split it. A const change() computes the diff and hash and returns a Change, or nothing when the records differ in more than one place or in none. A prefetch(Change) can then warm the index, and intern(Change) does the lookup later. In run I keep a Reached that holds the node plus an optional Change. I prefetch worlds 2*Ahead entries ahead and intern them Ahead entries ahead, just before the state prefetch.

Some edge cases need care. When change() returns nothing, expand must decide the world itself: it interns the whole records when several places changed, and keeps node.world when the plain records equal the old ones. Both of these previously happened inside intern. The find predicate no longer has the full records. So for a candidate with the same base it compares only the location and the record, and otherwise it rebuilds the records from the base before comparing with same(). The MaxDepth path rebuilds the whole records the same way. Tests should check that searches reach the same verdict and state count as before. The benchmark now also reports CPU time, since the machine may be shared.